Core code that runs under the Qt dialogs needs to show three things through the user interface that the dialog-backed implementation does not yet handle. It needs a list of rows in columns under a header, answered with one of the caller's own buttons. It needs the same list for picking an item, giving back the button and the item chosen. It needs a plain system message with only an OK button. Today only the OK/Cancel system box is supported. Scripted responders must be able to answer all three dialogs, so tests keep working without a person at the screen.

At present `DialogUserInterface` overrides `systemOkCancel`, and that call always builds a "SysMsg" view with the buttons OK and Cancel, with Esc on 2. If a responder is installed, `SystemBoxDriver` answers it. Otherwise a warning `QMessageBox` with Ok|Cancel appears. The driver itself assumes two buttons. `press(int)` accepts only 1 or 2, and Esc and `closeBox` both press 2. Nothing in this class handles the list calls or an OK-only message.

For the OK-only box I don't want a second copy of the responder and QMessageBox code. I'll move the body into a private static `systemBox(message, caption, withCancel)`, and `systemOkCancel` and `systemOk` will both call it. With `withCancel` false, the view gets just {"OK"} and `escButton` 1, and the driver has to stop hardcoding two buttons. `press(int)` will check against `view_.buttons.size()`, and Esc and `closeBox` will press `view_.escButton`. Then an OK-only box answered with Esc counts as OK. A responder that asks for "Cancel" finds no such button, and that should end in `core::UnexpectedDialog`. The caption-based `press` probably already refuses unknown captions, but I still need to confirm how that refusal propagates. On the Qt path an OK-only box shouldn't carry a warning icon, so it gets Information. Callers may pass an empty caption, so the window title falls back to `gProductName`. This fallback applies to the OK/Cancel box too, which seems right.

For the lists I'll reuse `MB_ListDlg` instead of building a new grid dialog. `listDlg` and `listPick` only differ in whether the caller cares about the chosen item, so one helper, `listOnCallersButtons`, serves both. It copies the rows into a `core::StrArray` and expands the caller's button spec with `core::buttonCaptions`. That spec can be a standard-set code like "1" or an explicit "&OK|R&emove |&Cancel", and the helper joins the captions with "|" into `furtherCaptions`. It also sets `pickOnly`, so those are the only buttons, and passes through `gridSpec`, `header`, title, message and the current selection. The return value needs some care. When the pressed button is one of the further captions, `MB_ListDlg` answers `dlg::kListOther` and the real index is in `args.pressed`, so I map that back. Either way the caller gets the button's 1-based position among its own buttons, and `chosen` is updated from `args.selection`.

There are some edge cases. If the user picks nothing, `chosen` should come back as it went in. A Cancel press returns Cancel's position, and it must not wipe out the prior choice. An empty `chosen` means no row is preselected. `listDlg` just discards the chosen item.

I also need to check the other side of these calls. The `core::UserInterface` declarations for `listDlg`, `listPick` and `systemOk` must match these override signatures. The new includes, `core/program_paths.h` for `gProductName` and `dialogs/list_dialog.h`, have to provide what I use. And `MB_ListDlgArgs` must have the designated fields in the order I list them.

Tests should pin down several things. `listPick` should return the pressed button's number among the caller's buttons, both explicit and from a standard-set code. It should return the chosen item, or leave it unchanged when nothing is chosen. It should show exactly the caller's buttons, the rows, the preselected row and the message. It should also leave no stray message-box form loaded. `listDlg` should lay the rows out in columns under the header. The OK-only system box should offer only {"OK"}, treat Esc as OK, and throw `UnexpectedDialog` when a responder presses Cancel.